The Executions tab in the main window is an empty placeholder. Users who want to review their fills have nowhere to see them, even though the client already tracks executions. The tab should show the executions grid. Like the order grid, it should remember how the user sized its columns. Those widths should be saved to settings when the window's geometry is stored and restored the next time the window opens. Without this, the tab is useless, and every resize a user makes to the execution columns is lost between sessions.

Today the main window adds a bare QWidget as the "Executions" tab, so nothing is displayed there. The only grid whose column widths survive a restart is the order grid. applyGeometry parses s.orderGridWidths with parseColumnWidths and sets each column whose stored value is non-negative, converting from twips to pixels with kTwipsPerPixel. storeGeometry does the reverse: it converts each of the GridLayout::kColumns widths to twips and writes them through formatColumnWidths. The window size and position use the same twips convention.

The need is twofold. The tab should host a real page backed by app.executions, and that page's grid widths should persist the same way the order grid's do. I plan to create an ExecutionsPage from app.executions, keep a pointer to it as a member next to m_orderGrid, and add it as the Executions tab. The header needs a forward declaration and the new member. I am assuming ExecutionsPage exposes its QTableView through grid(). I also assume Settings gains an execGridWidths field alongside orderGridWidths. Both still need a check where they are defined.

I could copy the existing width loops a second time for the executions grid. Instead I will lift them into two file-local helpers in the anonymous namespace. One applies saved widths to any QTableView for a given column count, and the other produces the formatted widths for one. Both grids then go through identical twips conversion, and the two code paths cannot drift apart. This only works if OrderGridView is a QTableView, which its use of setColumnWidth and columnWidth suggests, but that needs confirming. The executions grid gets 16 columns. That count lives only in this file for now. A named constant tied to the page's model would be better if one exists.

There are some edge cases. The old code skipped the order grid when orderGridWidths was empty. The helper has no such guard, so an empty saved value must parse to an empty list for the call to be a no-op. That is probably how parseColumnWidths behaves, but I should check. A saved list longer than the column count is clipped by the bound. A negative entry still means "leave this column alone". A shorter list only touches the columns it covers. Because storeGeometry always writes every column, the first save after upgrading fills in all execution widths.

A test should save specific pixel widths on both grids and store the geometry. It should then assert that the settings strings hold the twips values (pixels times 15, rounded), and that applying them to a fresh window restores the same pixel widths. It should also check three cases: an empty execGridWidths leaves the default widths, a negative entry is skipped, and extra entries beyond the column count are ignored.